In a chat, adding a card to an existing assistant message (a tool's card, or a card changed by its own action) throws away the whole message row and rebuilds every card in it. Cards with very long content are then measured again from scratch, which is slow and loses the user's place. Only the new or changed card should be made and measured, and the cards already shown should keep their views. Also, when a card in the chat is rebuilt and no control is left in it, keyboard focus should go on to the message box rather than stay on a bare card.

Right now ChatCardView::heightForWidth recomputes on every call. It takes the body's heightForWidth, or its size hint, at the content width, and adds the failure text when that text is visible. A card gets asked at more than one width, probably its kind's maximum and then the width it actually gets, and with the row now keeping its card views across reloads, those same cards get asked again each time the row lays out. For a body with huge wrapped text that repeated measuring is costly. I'll keep a small mutable cache of (width, height) pairs, a QVarLengthArray of two, so both widths fit. When it is full the oldest pair drops out before a new one goes in. It is not a QHash: two entries is all the layout needs, and the array stays inline.

The cache is only correct while the content stays the same, so I clear it everywhere the content can change. That is in showFailure, since the failure text adds height, in rebuild, where a new body is made, and in eventFilter when the body posts a LayoutRequest, because that is how the body says its own size changed. I think that covers it, but any other path that changes the body's size without a LayoutRequest would leave a stale height, so I want to look for one.

For focus, rebuild settles focus with focusrule::settle, which ends on the card itself when no control is left. Inside the chat that leaves focus on a card with nothing to do. I'll walk up the parents to find a MessageList. If one is there and controls() is empty, I emit its cardFocusEnded, the same thing the list does for a card it remakes. Everywhere else the old behaviour stays. The tests should pin down that an added card keeps the existing row, card views and bodies; that the new card gets a sane geometry and the row's height matches heightForWidth; and that a removed card's view goes away while the others stay.